The pinyin-initial mnemonic for some level-2 GB2312 characters does not follow the reading people actually use, so words such as 牙龈, 豆豉, 蹒跚, 川芎, 碌碡 and single characters like 艹, 丬 and 蚵 probably get wrong letters. Staff then cannot find entries by typing the initials they would naturally expect.

The initial lookup already has test rows for level-2 characters such as 髂, 肽 and 亍, and for GBK extension and unit characters. Level-2 characters are usually resolved through a per-character table. Several of them have more than one reading, or the table holds a rarer one, for example 龈, 豉, 蹒, 芎, 丬, 碡 and 蚵. I expect some of these now produce an initial that differs from the everyday pronunciation. The right fix is to correct the specific entries to the common reading. Adding a general rule for polyphonic characters would not work, because the lookup sees only one character at a time and has no word context.

The tests should pin one expected answer per character: yy for 牙龈, dc for 豆豉, ps for 蹒跚, cx for 川芎, c for 艹, p for 丬, lz for 碌碡 and k for 蚵. Using two-character words also checks that the initials are joined in order. The existing GBK/3, GBK/4 and unit-character rows must keep passing, so the correction should stay limited to these characters.